Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and short function bodies are written inline. Reformat the reconcile and export code and its tests so the formatter reports no changes. Behaviour must stay exactly the same, so later diffs show only real edits.

In this file, three statements are out of step with the formatter. The `EngineError` thrown when `QSaveFile` cannot open the path sits on one line that is too long. The `--format` error passed to `err` is wrapped differently from how the formatter breaks a `+` expression followed by `.arg(named)`. The `journal::reconcile` call is split across two lines but fits on one. I am not changing any logic, so the clean fix is to write each statement exactly as the formatter lays it out. Reflowing by hand to some other taste would only be undone by the next formatting run.

The same style applies across the related files. One-line bodies such as `firstMoment`, `dayOf`, `monthEnd`, `difference`, `emptyRow` and `reconciliationTitle` get braces on their own lines. Long `QStringLiteral` SQL and message arguments are rewrapped, and parameter lists are repacked. I must leave string contents alone: the Chinese messages and SQL text have to stay byte-for-byte identical, and I am only moving where a literal starts. No test needs new assertions. The existing reconciliation and export tests should pass unchanged, and those tests are themselves being reformatted. The real check is that running the formatter over these files afterwards produces no further changes.